The app's state object reads and writes the preference file itself. It keeps about a dozen separate preference members and hand-written helpers for tolerant JSON reading, plus the desktop preferences struct. Parsing, defaults and the written layout are hard to see, and cannot be tested apart from the whole application state. I want the preferences held and read/written as one value in the storage layer. The state object should keep them and expose them as a whole. Reading and writing must behave exactly as today, including tolerance of bad files and the file layout older versions expect.

Right now `AppState` carries the preferences as loose members: `autoConnect_`, `adblock_`, `language_`, `selected_`, `supportSeen_`, `excludedApps_`, `presetApps_`, `reminderFor_`, `recentLocations_`, and a `desktopPrefs_` of type `DesktopPrefs`, which is declared in the state header. `applyPrefs` fills them from the JSON that `store_.readPrefs()` returns. It uses file-local helpers: `isTrue`, `isNotFalse` for switches that default to on, `textOf`, `truncatedInteger` and `textSet`. `savePrefs` builds the object back by hand with `toJsonList`. All of this is persistence detail living inside the application state. It can only be exercised by booting the whole state, which is what the current tests do.

I'll move the whole set into one preferences value next to the local store. It gets a static constructor from JSON, a method back to JSON, and the `DesktopPrefs` struct as a member. `AppState` then holds a single `prefs_`. `bootstrap` assigns it from the read JSON, and `savePrefs` writes its JSON form inside the existing try/catch for `LocalStoreError`. One alternative is to keep the members and just move the helpers into a shared file. That still leaves two lists of fields, in the reader and the writer, to keep in step with the members. A single value with both directions beside it keeps the field list in one place. It also makes `setDesktopPrefs`'s equality check and assignment work directly on `prefs_.desktop`.

The reading rules have to carry over exactly:
- A non-boolean switch falls back to its default: false for `autoConnect`, `adblock`, `trayNoticeShown` and `allowLan`; true for `closeToTray`, the three notify switches and `socksFallback`.
- An empty or non-string `language` leaves the default, so the default language has to live in the new value's initializer. The tests expect "ru".
- `supportSeen` truncates toward zero, treats strings as 0, and treats any non-integer number whose magnitude is not below 9.2e18 as 0. That includes 1e30.
- The lists drop duplicates, keep their order, and turn non-strings into their JSON text.
- `recentLocations` is cut to the recent-locations limit.
- `killSwitch` stays tri-state: unset unless the file has a boolean, and written as null when unset.
- A file that is not an object, or is malformed, still yields all defaults. That is probably handled by the store's reader, but I should check.

On writing, the comment says the later members go after the original ones so earlier versions read the file as before. I keep that order in the new JSON method.

The rest of `AppState` switches to the `prefs_` fields:
- `killSwitch()` and `killSwitchShown()`
- the auto-connect check in `bootstrap`
- `logout`, which clears `reminderFor` and `recentLocations`
- `checkSupport` and `supportOpened` for `supportSeen`
- `loadLocations` and `select` for `selected`
- `engineConfig` for adblock
- `connectTo` for the error language
- `rememberRecent`
- the simple setters

`kRecentLocations` on `AppState` should alias the limit on the new type, so the truncation on read and `rememberRecent` share one number. In the header, the narrow accessors for excluded apps, preset apps, reminder and support-seen give way to a `prefs()` getter. `autoConnect()`, `adblock()`, `language()` and `selected()` stay as thin forwards. The desktop-prefs accessor probably goes the same way. Any callers of the dropped accessors elsewhere, such as the tray or settings screens, still need a look.

The existing `AppState` and tray tests move to `prefs()` and should pass unchanged otherwise. That confirms the tolerant reading survived the move: 12.7 becomes 12, "12" and 1e30 become 0, mixed lists dedupe, and the desktop defaults hold. I'd also add tests on the new type alone:
- reading an empty object gives the defaults
- an unset kill switch round-trips as null
- a full value survives to JSON and back
- the written keys keep the order that older readers rely on